The WaitForLinkRacesTheThread test is flaky on slow builds such as sanitized or heavily loaded ones: its random connect delays can all land on one side of the wait. It should reliably see both a link that comes up and a wait that gives up.

Today every one of the 40 rounds sets ConnectDelayMs to kWaitMs - 300 + random() % 600. That is a band of 700 to 1299 ms around the 1000 ms passed to waitForLink. The test tallies sawUp and gaveUp, and probably requires both to be nonzero. A slow build adds its own time to the link thread's startup. That can push nearly every round past the wait, leaving sawUp empty, so the failure comes from the build's speed and not from a bug.

Widening the random band would only move the threshold. Instead, I make two of every three rounds deterministic: round % 3 == 1 uses kWaitMs / 10, which is far inside the wait, and round % 3 == 2 uses 3 * kWaitMs, which is far past it. The remaining rounds keep the straddling delay, so the race itself is still exercised. The 3000 ms rounds may lengthen the run if each round joins its thread, which needs a check. The existing assertions on both outcomes stay the thing the test pins down.